The source tree's folders (model, runner, editor, platform, comum) don't say which code is window/UI, which is run logic and which is the core. We want a layout that separates windows, logic, core and platform code, so it's clearer where things live. Every include then has to point at the new places.

This test file exercises the runner's windows with real timers at short intervals. Right now it includes prvars from model and comando_item, dicas_exec, execucao_programa, form_executa, imprime_tela and sel_executa from runner. After the reorganisation those paths no longer hold. The window pieces (dicas_exec, execucao_programa, form_executa, imprime_tela, sel_executa) go under janelas/execucao. comando_item is run logic, not a window, so it goes to logica/execucao with fila_saida, tobii and voz. prvars moves to nucleo. I'll use those paths here and keep the includes sorted alphabetically, which splits the old runner group in two. The support/ includes stay as they are, since the test helpers aren't being moved.

Only the include lines change in this file. The test bodies stay the same, so they need no new assertions. What matters is that this file and the others moved along with it (benches, the other runner tests, the Tobii and audio ones) build against the new layout. I still need to check the build files and include directories for anything that relies on the old folder names.